Two fast paths compute a one-store body, `word: expression`, without opening frames. One serves a function whose whole body is such a store; the other serves a paren. Each checks the shape, the stack room and the plain expression with its own nearly identical code, so the two copies can drift apart, and a fix to one could miss the other. The shape check and value computation should exist once and be shared by both. Where each result is stored should stay as it is today, and so should which cases fall back to the full walk.

Today plain_store_value, used for a function body of one store, takes the block's buffer and head and makes several checks. The cell count from the head must be even and at least two. The value and call stacks must have the room the full walk's frames would need. The head must be a set-word. That word must name a quiet field, found through context::quiet_field. The operand after it must be plain, and any rest must be one infix chain through plain_infix_first that reaches the end of the block. The paren fast path, plain_store, repeats every one of these steps line for line. The only difference is the target: it first tries context::value_cell_q and falls back to a quiet field.

The trouble is the duplication itself. The even-count rule, the overflow guard and the infix check are subtle, and they have to agree exactly with the full walk. The stack guard matters most: when room is short, both paths must return false so that the overflow is raised where the walk raises it. Two copies of that logic are a standing chance for one to be changed and not the other.

I will pull the shared part into one inline helper, plain_store_parts. It takes the buffer and head, writes the computed value through a pointer, and returns the set-word cell, or null when it refuses. It does nothing else: it cannot fail, call, allocate or be seen. Resolving the target stays with each caller, because that is the one place the two paths really differ. A single function that also stored the value would need a flag for the paren's word-or-field choice. It would also blur which caller marks the word changed. plain_store_value keeps its noinline attribute, while the helper is marked ZIR_WALK_INLINE so the hot paths do not pay for a call.

One ordering change needs care. The target lookup now happens after the value is computed, not before. That is correct only because computing the value allocates nothing, so the context's cells cannot move between lookup and store. The comments in both callers should say this instead of the old "found once" note. Also, a set-word with no quiet field now returns false only after the value is computed. That costs a little work but has no visible effect, since nothing has been stored. plain_store in the other file has to be rewritten to call the helper. I should check whether any other caller copies this pattern too.

Tests should cover both paths. Check a paren store and a function-body store, each with and without an infix chain. Check that an odd cell count, a leading non-set-word, a non-plain operand, or a chain that stops early all fall back and still give the full walk's result. Check that a field with an owner or handler is not taken by the function path. Near the stack limits, the overflow error should still come from the same place.